With "Highlight ALS and AHS" or "Show Logic Classes" on, every redraw of the path display writes the whole ALS cover report and the sub-classifier trace to the log again. This floods the log with repeats. Each should be written once for a given piece of logic, while redraws still name the path.

Today classify_display_path reclassifies the shown logic each time the display redraws. When the ALS report is on, it logs the entries offered, the leftover truths, the covers found and the chosen cover, and when the trace option is on, the class_rank0 / find_als_covers / best_als_cover / MV lines, every time. Nothing records that this logic was already reported, so a plain redraw repeats everything. I plan to keep a signature of what the display last classified in ClassState, alongside a flag that says whether the display call may write logs. When the signature matches, the classification still runs and path_name is still set, but the trace and report stay silent.

Edge cases: a new piece of logic must produce a new signature and log again, and turning the options on or off should not hide the first report. The existing test already checks the first call's report and trace in every option combination. I'm extending it so that after clearing the host logs, a second classify_display_path still gives "ALS-XZ Rule, Double Link" as the path name and leaves the log text empty.